Several parts of the main window repeat the same small pieces of logic. The "rebuild the relief if it has gone stale" step is copied into saving STL, writing the NC program, applying depths and entering the relief pages, and the copies already differ in their guards. The checks before writing a document (is there a picture, does the record pass the reader's checks) appear twice. The code that arms the Calculate button on the cutting page and the fallback for missing language strings are duplicated too. Each of these should live in one place, so that a future fix reaches every path.

Right now each caller spells out the relief rebuild on its own. Scrive_Stl and scrive_nci test `job_.relief.gridStale && job_.workBitmap` before calling `ApplyReliefBuild(machining::ElaboraImmagine(...))`. sbtProfApplyClick tests only `gridStale`. EnterReliefPages wraps the same call in a try block and then zooms the 3D scene. In sbtSaveClick, the document branch checks the picture, calls AggRecDaForm and CheckDocumentRecord. The single-argument WriteDocument does the record part again, and the two-argument overload repeats the picture check. The `Text` helper here and a copy of it in another file both wrap `lang::LangString` with a fallback, and ConfirmReplace does the same thing inline.

I'll give the relief a single `BuildReliefIfStale` that returns whether it built anything, so EnterReliefPages can call Scene3DAutozoom only after a real rebuild. For the document, `RecordToSave` will throw when there is no picture, build the record and check it. sbtSaveClick and the single-argument WriteDocument both use it, so the two-argument WriteDocument only serialises and writes. The order in sbtSaveClick stays as it is: the refusal is raised before ConfirmReplace asks anything. For the text fallback, a `LangStringOr` in the language module is the natural place, and the local `Text` helpers become thin forwards.

The new relief helper does not test `job_.workBitmap`, while the STL and NC paths used to. EnterReliefPages is only reached with a picture present. For the other two callers I still need to check that a stale grid can never exist without a picture, or that ElaboraImmagine copes with a null pointer. EnterReliefPages always returned true, so it becomes void and PageControl1Change stops testing its result. Its catch block currently returns to the reference page unless the active page is already the reference page or comes before the depth page. I'll reduce that to `ActivePage() >= kPageDepth`. This probably holds because the reference page comes before the depth page, and I should confirm that against the page constants. The duplicated "disable Next, enable Calc when parametersChanged" code in PageControl1Change and sbtNextB5Click moves into `ArmCalculate`.

StartNextJob sets `job_.relief.parametersChanged = true` directly. I mean to drop that, but only once I've confirmed the flag is already raised when the next job's picture and relief are set up. Otherwise the cutting page would let an old program be listed without recalculating.

Tests should cover the following. Saving a document with no picture throws and writes nothing, on both the dialog path and the direct WriteDocument path. An invalid record is refused before any replace question is asked. STL and NC output rebuild a stale grid and leave a fresh one alone. A relief that fails to build while entering a page past the depth page returns to the reference page and rethrows. Missing language strings fall back to the given text, including "Confirm" for the replace caption.